The two sidebar test suites, the general sidebar tests and the LeetCode 75 list tests, each carry their own copy of the same scaffolding. Both register fonts, build and show a sidebar at its fixed width, reach its list, find controls by accessible name, click them and collect the shown rows of a given kind. The copies have already drifted: one finds controls only by name, the other also by a predicate. I want one shared base that both suites build on, so that a fix or new helper lands in one place. Every existing test should keep passing unchanged.

Today both SidebarTest and LeetCodeListTest derive from EngineTest. Each registers fonts in SetUpTestSuite through paint::registerFontsOnce, and each has its own show() that makes a Sidebar over *practice, resizes it to Sidebar::width by 900, shows it and processes events. Each also has a list() accessor, a control() lookup, a click() that sends QTest::mouseClick to the centre of the control's zone on the list viewport, a shown<T>() template over list().placed(), a free as<T> cast helper and a unique_ptr<Sidebar> member. Beyond that drift, open() differs: both set kept state, the LeetCode one then calls chooseLeetCode, and both end in show().

I'll move the shared pieces into a SidebarFixture in ui/sidebar/sidebar_fixture.h. It derives from EngineTest and owns the font registration, show(), list(), control(), click(), shown<T>(), as<T> and the sidebar member. Each suite then derives from it and keeps only its own open() and suite-specific helpers. The catch is the drift between the copies. SidebarTest calls click(name), which asserts with the name in the message. LeetCodeListTest calls click on an optional Control and looks controls up by a Zone predicate as well as by name. The fixture has to offer both overloads of control() and both forms of click(), or one of the two suites won't compile.

Access matters too. LeetCodeListTest is public because its case tables reach the helpers through the fixture, so the inherited helpers must be public in the base as well. The fixture header must also bring in what the test files stop including: engine support, paint, the list and sidebar headers, probably find.h for Zone, QTest and <functional>. No behaviour changes here, so the check is simply that both suites build and every existing case still passes as before.